The test that claims a read creating and closing many windows hands its remaining lines to later event-loop turns does not check that claim. It only sends the burst and waits for everything to settle, so it would still pass if one read handled all lines. The test should show the read stopping early, then later turns finishing in order.

Right now aReadThatMakesManyWindowsGoesOnInLaterTurns sends the whole burst through sendAndSettle and then compares the PONG replies against the expected list. That proves every line is handled once and in order. It does not prove that a single read stops after a bounded number of window changes and defers the rest. Depending on how the bytes arrive, several small reads could each stay under the limit, and the test would pass without ever exercising the deferral path.

To pin it down, I pause reading on connection.ServerSocket, send the burst, and wait until BytesAvailable covers the whole burst. Then I call OnSockDataAvailable once by hand. After that one call I assert three things. First, WindowsMadeOrFreed minus before equals exactly TServerConnection::MaxBatchWindowChanges. Second, ReceiveResumePosted is set. Third, lines are still pending, either in the socket or in RecvBuffer. Then I resume reading and settle with an empty send so the later turns drain the rest, and the existing ordering check still applies. The test comment needs updating to match.